Summary rows carry their group and label as free text, and other code relies on that text. For example, the per-bystander-per-hour figure is found by searching labels for "very drunk". The text is also copied into JSON, the HTML page and the spread tables. Rows should instead have one stable identity, so renaming a label cannot silently break the figures.

Right now SummaryRow, SpreadRow and ReportRow each hold their own copies of the group and label strings. FiguresFromJson rebuilds those strings from saved JSON, and BystanderLevelOf finds the drunk levels by matching substrings in the label. I plan to give each row an id and look up its group and label through a single table, with RowInfo(id) returning both. Then the text printers, the HTML summary and the JSON writers all read the same source. I prefer this to keeping the strings and adding a field beside them, because two copies can drift apart. The row helpers, including PerBystanderPerHour, SummaryRowFromJson and RowJson, move into the new summary module. The text report now includes that header. In this file, WriteSummary calls RowInfo(row.id) for both the group cell and the label.

Reading saved evenings back is the risky part. Old JSON holds group and label text, so loading it has to map that text back to an id, and an unknown label needs a clear failure. I also have to check that SpreadRows still pairs up rows across evenings once rows are matched by id. Tests should pin three things. A JSON round trip must keep each id. The group headings in the text and HTML output must stay unchanged. PerBystanderPerHour must still pick out the moderately and very drunk rows.